For a slender column, the nominal stiffness method (MNS) and the nominal curvature method (MNK) are run together. If either one refuses with a check of its own or hits an arithmetic fault, the whole result is thrown away, and the user sees one error and no moments at all. The method that did finish should keep its moments. The message of the one that stopped should be shown next to them, in the results panel, the load-capacity check and the exported rows. Today a single failing method hides a valid result the engineer could still use.

Today `analiza` runs `metoda_MNS` and `metoda_MNK` inside one try block. Only when both return does it set `rodzaj` to `smukly` and copy the six moments. A `Blad` thrown by either one resets `wyniki` to an empty `TWyniki` and sets `rodzaj` to `blad` with a single `komunikat`. So one refusal wipes out the other method's work, and there is no record of which method failed. Out-of-memory and other non-`Blad` exceptions should still go to the application-wide handler, so I keep catching `Blad` only.

I'll give each method its own try block and set `rodzaj` to `smukly` before the first one. A method that finishes sets its own ready flag, `MNS_gotowe` or `MNK_gotowe`, and copies its moments. A method that throws stores its text in `komunikat_MNS` or `komunikat_MNK`. The first method to stop sets `rodzaj` to `blad` and fills `komunikat`; a later one does not overwrite it. That way existing readers of `komunikat` still get one message, and it names the first failure. I am not resetting `wyniki` any more, so the moments of the finished method survive. I'd rather keep the `blad` kind than add a new "partial" kind, because the code downstream already branches on it.

Other code has to stop assuming `blad` means no moments. The results panel should render each method's cell from its flag, showing either the moments or the message. `sprawdz_nosnosc` should check each method whose flag is set. The JSON row should write the moments per flag and add `komunikat_MNK`. Tests should cover these cases: only MNS throws, only MNK throws, and both throw, where `komunikat` is the MNS text and each per-method message is kept. A non-`Blad` exception should still propagate.